Several tests hard-code forward-slash relative paths such as 'input/airports_msfs.xml' in the messages, log lines and status text they expect. On a platform where the program shows paths in a different form, these tests fail even though the program behaves correctly. The expectations should follow whatever form the program actually uses to show a path, so that the same suite passes on every platform.

In the airports reading tests, two expectations spell the path literally. The UserError 88 message must start with "88: input/airports_msfs.xml not loaded: ". The airport-names log must contain "2 airport names read from 'input/airports_msfs_names.xml'". The product code probably renders paths through its own display formatting, with the native separator on some platforms, so the literal slash form only holds on some of them. Rather than loosening the matchers, or adding per-platform branches in each test, I want one test-support helper, testing::shownPath, that turns a relative path into the text the program would show. Each expectation then builds its string around that call. The rest of the literal text, the "88: " prefix, " not loaded: " and the quotes, stays exactly as it is, so the wording is still pinned.

The same pattern applies in other test files: the learned-save status line, the regcode processing logs and the regcode reports. One of those status-line checks depends on a regex that would need escaping if backslashes appeared. I'll probably split it into a timestamp pattern plus an exact comparison of the rest. Here only the include and the two expectations change. The tests should still fail if the path or the surrounding wording drifts.